Computing the spectrum and peaks from a long audio stream spends more time than it should. Each read shifts the samples that are still in use back to the front of the buffer, even when the new data would fit without that. The per-step peak search is also a long chain in which each comparison waits for the previous one. I want the analysis to run faster while giving exactly the same steps, peaks and spectrogram for any way the input is split into reads.

Today `feed` compacts the buffer whenever `start_` is above zero. It memmoves every live sample to the front and resizes `samples_`, and it does this on every read, even a one-byte read. The goal is only to keep the buffer near one block, so I will compact only when the incoming data would not fit otherwise. That is when `samples_.size()` plus `(carry_len_ + size) / 4` new whole samples would exceed `samples_.capacity()`. The carried partial bytes count toward the estimate, so a read that completes a sample is included. Because the live region and `start_` mean the same thing whether or not we compact, the steps should see identical data. I will still check the rest of `feed` to confirm it does not depend on compaction having happened.

In `step`, the peak search runs one loop in which each maximum depends on the one before. I will spread it over eight independent lanes, send the leftover samples to lane zero, and then reduce the lanes. A plain maximum does not depend on order, so the result is unchanged. NaN is still skipped, because `a > lane[k]` is false for NaN. Lanes start at zero, as `peak` did, and the cap at 1.0 stays.

The test should use a hop that is not a multiple of eight, so the leftover path runs. It should place a NaN at the start of each stretch and the loudest sample near the end. It should check `peaks` against a direct scan of the samples, and it should keep the split-read comparison across chunk sizes.